When the viewer relays keystrokes to the remote session, a key that produces a character but has no key code of its own gets dropped. Such keys include some composed or dead-key results and other layouts' letters. Typing them locally should send them to the server like any other key, so that users of those layouts can type their full text.

Today HandleKey raises the before-key events and then forwards to Input only when the action allows DOVA, Input exists, RelayKeysValue is set, and keyCode is non-zero. It works out the character through CharacterOf only while posting the message, and only for key-down. So an event whose keyCode maps to 0 but which still carries a character never reaches the posting step, and the character is lost. The fix is to read the character once, before the condition, and to let the relay go ahead when either keyCode or the character is non-zero. The posting step then reuses that value. Key-up still sends 0 as its character, as before.

A case to check is a key with neither a code nor a character, such as a bare unknown key. It should still be skipped. I also need to check that the receiving side of PostToThread accepts a message with keyCode 0 and a non-zero character, and does not drop it further down. A test should send a Qt key event that has text but no mappable key. It should confirm that a KeyDown carrying that character is posted, and that an event with no code and no text posts nothing.